When the game runs in a web page, leaving the page loses the game in progress, and a later visit starts over. The page also has no way to show what scrolled past. The page should be able to keep the player's progress each turn and continue from it, screen included, on the next visit. It should also offer a read-back view of earlier text.

WebHost today offers only input, waiting and an Attended check, and WebScreen just flushes cells to the page. Nothing lets the page save the game or restore it, and the Screen's scrollback, turn-start and resume hooks aren't overridden here. I'll add host methods with default bodies (keeps nothing, no resume path, no screen, no read-back) so existing hosts such as tests and benchmarks stay unchanged. On the WebScreen side, AtTurnStart asks for the save text only when the host keeps progress, because building it probably costs something. It flushes first, so the screen the page holds matches the save.

ResumeFrom takes the host's path. If a screen comes with it, the screen is accepted only when the cursor lies in bounds, with y from 1 up to below kHeight, and then every row is marked changed. If the path is not empty, the status line is taken as shown and the cursor is kept at or below Top(). Tests should check that an out-of-range cursor leaves the cells alone, that an empty path is returned untouched, and that AtTurnStart never calls saveText when nothing is kept.